When the user asks for a page with Back, Forward, Reload or a click on the address box, the window owner gets no word of it. Navigations the user requested therefore look like any other page load. The owner should be told each time the user asks for a page, so it can react to the user's own request.

Today `Back`, `Forward`, `Reload` and `AddressClick` each just wrap a browser call (`GoBack`, `GoForward`, `Refresh`, `Navigate` with the combo text) in `Guarded`. Nothing tells the owner that the user asked for something. `NavigationWindow` already hands the owner's hooks in as `std::function` members, such as `PressKey` and `ScanHold`. I'll add one more optional hook there and a small private helper that calls it only if it is set, so windows that don't supply it keep working. I call the helper first, before `Guarded`, so the owner hears of the request even if the browser call then fails inside the guard. `StopLoading` is not a request for a page, so it stays silent. The go-to-address path reportedly signals on its own, so I leave it alone to avoid a double notice. I still need to check whether `Open` reaches the owner some other way.

A test should check four things. Each of the four commands fires the hook exactly once. `StopLoading` never fires it. An empty hook causes no crash. The hook runs before the browser call.